When a birth time falls in a daylight-saving gap, the true-solar cast-time label shows a long warning. It names the zone and tells the user to check the birth time, and that widens the info page. The note should be short, like the preview's line, so the page keeps its width.

Today NeverShownText takes the zone's bytes and builds a long sentence. The sentence says the clock time does not exist in that zone, says it was skipped at the start of daylight saving, and asks the user to check the birth time. ShowCastTime uses it in two places: in the civil-time path when ReadClock reports skipped, and in the abroad path when solar.clock.skipped is set. The zone name is already shown beside the label, and a save attempt already reports the full error naming the time and zone. So the long text repeats information, and its length stretches the page. I will make the helper take no arguments and return a short fixed phrase. I will drop the zone parameter at both call sites rather than trim the wording around it.

The test for Zhang's 1990-04-01 02:30 in America/Vancouver should expect the short label text exactly. It should still check that Ctrl+S produces the detailed error dialog and leaves the stored record unchanged.